Letting the stick come back to centre in a level releases both directions of its axis, whoever started the hold. If I hold the left arrow key and the stick drifts past the threshold and back, my key's hold is dropped. If I press a d-pad direction while the stick is already pushed, centring the stick also kills that hold. The stick should end only the hold it began itself, and only while that hold is still the current one. A flick across the same axis should turn its own hold to the new direction.

Today stick_action tracks only whether each axis is pushed. When an axis returns inside the threshold it answers ReleaseStickX or ReleaseStickY, which drops both directions of that axis whatever is held. When the stick is pushed while any repeat is active, it does nothing. So the stick cannot take over a held key, which is right. But its release still hits a key's hold, and a left/right flick of the stick cannot turn the stick's own hold to the new direction. The cause is that nothing records which hold the stick started.

I'll record the stick's hold in StickPush: the command code and whether it came from the horizontal axis. On centring, a ReleaseHeld of that code goes out, and only if the axis owns the hold. The field is cleared with std::exchange. A push while a repeat is active is allowed only when the stick owns the hold, the hold is on the same axis, and the active repeat_command is still the stick's code. Then it can turn left into right. A repeated push in the same direction returns nothing, so the hold does not restart. Pushing the other axis during the hold is still ignored.

Keys and buttons need to know about this too. A KeyDown or ButtonDown that starts a PressHeld takes over the hold, so it must clear the stick's record. After that, centring releases nothing. Redo goes through plain press and is not affected. I could instead compare the repeat command with the stick's direction at release time. But a key for the same direction would then be mistaken for the stick's hold, so explicit ownership is cleaner. The old ReleaseStickX/Y kinds are probably dead after this and need a look wherever they are handled.

The tests should pin down several things. The existing centring test should now expect release of the stick's direction, such as release(command::kRight). A new test should cover a key hold surviving a push and centring of the stick. It should cover a flick from right to left, the other axis failing to take the hold over, and centring leaving repeat_active at zero. Finally, a key pressed over the stick's hold should survive centring.